On the 8-bit palettised screen, realising a logical palette costs too much when the same palette is realised again and again into an unchanged system palette, which is the case when a video or animation redraws frame after frame. Each realisation walks every entry and searches the 256 hardware slots anew, though the answer is the same each time. Repeated realisations should become cheap when nothing they depend on has changed. The results must not differ in any way: the same slots, hardware colours, slot owners, changed flag and mapped count as a full search would give.

Right now `SystemPalette::realize` resets or releases slot ownership, then loops over `palette.entries`. For each entry it resolves PC_EXPLICIT, tries exact matches among the free slots, claims a free slot between 10 and 245 through `setSlot`, or falls back to `nearestInUse`. During the same loop it counts `result.mapped` against the previous `palette.slots`. A palette with many entries realised once per frame does up to 256 scans per entry every frame, even though the system palette has not moved.

Once the ownership reset or release is done, the search reads only the entries, the owner, the hardware colours and the `owner_` array. Its only effects are on the hardware palette, `owner_`, the slot vector and the changed flag. That makes it deterministic, so I can record what goes in and what comes out on the palette and replay it. I am splitting the pure search into `searchSlots`, which returns the slots and reports `changed` by reference. `realize` keeps the foreground/background preamble and then either replays or runs a fresh search. I also move the `mapped` count out of the search loop. It compares against the palette's previous realisation, not against the search inputs, so it has to be computed every time, whether the outcome was cached or not.

The key has to be taken after `release(owner)` or the owner reset. Otherwise the stored state would not match what the search actually saw. Equality needs care. `PALETTEENTRY` probably has no `operator==`, so I compare the entries with `memcmp` after checking sizes, and I guard the empty case because `data()` may be null there. The hardware and owner arrays compare with `std::array`'s `==`, which means `HardwareColor` needs equality and a complete type. So the header must include the framebuffer header instead of forward-declaring `Framebuffer`. `screen().palette()` has to be bound as a mutable reference so the recorded after-state can be written back.

I chose one remembered search per palette, held in a `unique_ptr` on `Palette`, over a shared cache in `SystemPalette`. The common case is one palette repeating itself, and a per-palette record goes away with the palette object and needs no eviction. The cost is roughly two 256-entry arrays of colours and two of owners per palette, plus a copy of the entries. That is small next to the search it saves. The comparison itself is a memcmp and two array comparisons, which is far cheaper than up to 256 scans for each entry.

Some cases need checking. A palette whose entries change through something like SetPaletteEntries must miss, and comparing the whole entries vector covers that. Another palette realised in between alters `hw` or `owner_`, which also forces a miss. Foreground and background realisations can produce different pre-search owner arrays, and then they key separately. `result.changed` is replayed from the record, and `markAllDirty` still fires when it is set. Replaying a search whose changed flag was true sets the same colours again, so the screen gets marked dirty again. That matches what the fresh search would have done on the same start.

The test should interleave realisations of several palettes in the foreground and background, with repeats and occasional entry edits. It should use few distinct colours so entries collide, and more demand than there are free slots. It should record mapped, the hardware palette and the slots after each step, and compare a run that keeps the remembered searches with one that discards them before every realisation. The two sequences must be identical.